Reading a large windows-1252 file line by line costs too much today: every decoded line builds, checks and throws away a fresh converter. Callers that decode many lines need a reusable decoder whose output for each text matches exactly what fromCp1252 returns for that text alone.

Today fromCp1252 builds a QStringDecoder for kCodePage on every call. It checks isValid, throws a runtime_error if Qt lacks the windows-1252 converter, and then decodes. Readers that now stream a report or check a DHH file one line at a time (the HR reader and DhhLineChecker, probably through the shared lines code) would pay for that setup on every line. The file already has Cp1252Encoder for the reverse direction, so a matching Cp1252Decoder class that holds one m_decoder fits the existing design. Its constructor does the validity check and throws the same message as before.

The subtle point is that a QStringDecoder keeps state between calls. Any leftover state could make one line's output depend on the line before it. For that reason decode calls resetState before each decode, so every call behaves like a fresh decoder. fromCp1252 then becomes a one-off Cp1252Decoder, which keeps it and the class identical by construction. The header needs the QStringDecoder include. A test should decode several byte strings, including the high bytes 0x80–0x9F, through one decoder and compare each result with fromCp1252.